The same "feed a 64-bit number into SHA-256 as eight little-endian bytes" helper is copied into several files under different names, and file-identity fields are hashed by hand in two places that already disagree on which fields count. Digest inputs should be encoded in one shared place so the caches cannot quietly drift apart.

Here, `CachedBases::SourcesDigest` uses a file-local `PutCount` to write `kFormatVersion`, the number of bases, and each name and text length before the bytes themselves. The length prefixes keep different base lists from producing the same stream. Elsewhere, `PutNumber` does exactly the same job. The file-identity loops in the cache context and the clean-file cache differ: only the latter includes `mode`. I am giving `Sha256` an `UpdateNumber` method that writes the value least significant byte first. I am also giving `FileIdentity` an `AddTo` that feeds in every field, including `mode`, so there is one list of fields instead of two. A method on `Sha256` fits better than a shared free function, because every caller already holds a `Sha256`.

In this file, I delete `PutCount` and switch its calls to `sha.UpdateNumber`. The encoding is byte-for-byte the same, so `SourcesDigest` should return the same digest for the same input, and existing compiled-base caches probably stay valid without bumping `kFormatVersion`. The cache-context digest does change, because its file entries now include `mode`. The only cost is a one-time rebuild, but it is worth checking. A test should pin `UpdateNumber` to a known digest for a fixed value. It should also check that `SourcesDigest` gives different results for lists whose names and texts concatenate to the same bytes.